The source files do not follow one layout. Short functions and loop bodies are crammed onto single long lines that run past the column limit, and include blocks and access specifiers are ordered and indented inconsistently. Reformat the code to the project's formatting style so that it reads uniformly and diffs stay clean, without changing behaviour.

In this file, BuiltIn forwards to GameResource in a one-line body. LoadBuiltInPictures has a range-for over "bos1", "bos2", "bos3" and "pula7" that calls SetBuiltInPicture on the same line. Both exceed or crowd the column limit the rest of the tree now uses. The other files follow the same pattern. One-line function bodies move onto their own lines, long conditions and argument lists wrap, system headers are grouped before project headers, and public/private get a two-space indent. That points to one formatter configuration applied across the code, not hand edits.

I keep the loop body unbraced and just move it to the next line, because that is what the formatter emits. Adding braces would be a style choice the configuration doesn't make. Nothing semantic changes here. The picture names and the jpeg flag for "Au1" stay exactly as they are. There is no behaviour to test. The check is that the build still compiles and that rerunning the formatter gives no further changes.